The check of a stored mark value against a candidate's bytes can only be reached through the full mark match, which needs a real file and a mark store. I want that comparison usable on its own with any byte source, so its edge cases can be tested directly.

Right now `MatchMark` looks up the value with `StoredMark` and returns `kMarkDiffers` for "empty" or a value of one character or less. It then walks the value, pulling a byte from `reader.NextByte()` before it tests each slice. Because of that order, a walk that reaches the end of the value reads one more byte than it compares. All of this is tied to the reader, so testing a single comparison means building files. I'll move the comparison into a free function that takes the value and a `std::function` returning the next byte. `MatchMark` then passes a lambda that calls `reader.NextByte()`. A template parameter would also work, but it would push the body into the header. Naming the reader type would keep tests tied to files. I'll also merge the two early returns into one condition.

The declaration goes in the header next to `MatchMark`, which now needs `<functional>`. Its comment should state the contract: 0x1A past the end, and `ConversionError` for a non-hex group unless an earlier group already differed. Tests should cover a full match and a differing byte. They should check that "empty" and one-character values give `kMarkDiffers` without reading any bytes. They should count how many bytes are pulled, including the extra read at the end. They should also cover the conversion error, both when it is thrown and when an earlier mismatch suppresses it.